The test sources are inconsistent. Some live in namespace gravelkin and others in gravelkin::testing, which collides with gtest's own testing namespace. Suite names are bare type names such as EarthClassify. Every test file should follow one convention, so that helpers resolve cleanly and suites read uniformly.

Right now this earth-classification test lives in namespace gravelkin with an anonymous namespace inside it. Its suite is named EarthClassify, which is just the name of the thing under test. Across the test tree, other files use gravelkin::testing. Inside those, a bare `testing::Message()` resolves to gravelkin::testing instead of gtest's ::testing, and files outside have to qualify the shared helpers or pull them in with using-declarations. I am settling on gravelkin::test for every test file and adding a Test suffix to suite names, which matches the existing QuadDrawingTest fixture.

For this file the change is small. I switch the namespace to gravelkin::test, updating both the opening line and its closing comment, and rename the suite to EarthClassifyTest. The body of `NeverContradictsFullGenerationOverEveryGeneratedShellAndFace` stays as it is. It still refers to TerrainGeneratorEarth and the comparison helpers unqualified. Those should still resolve from the enclosing gravelkin namespace, though the support header's namespace is worth a check.

In the other files I drop the using-declarations that pointed at testing:: helpers, and I make gtest references explicit as ::testing::Message. This is only a rename, so no new test is needed. What has to hold is that everything still compiles and the same tests run under their new suite names. Any gtest filters that match the old suite names will need updating.